The neighbour search for affinities accepts only double-precision points. Callers holding float data, which is common for large embeddings or feature matrices, have to make a full double copy of the input before any search can run. That doubles memory for the largest array in the pipeline and adds a pass over it. Float points should be accepted directly. The results should be exactly what the same values would give if they were first widened to double, so that choosing float input never changes which neighbours are found or what distances are reported.

Prepare currently takes a const double* and builds the candidate pass's view of the points from it. It finds each coordinate's median as the centre, computes each point's radius from that centre, and writes rows of float scaled by a power-of-two factor. All of its arithmetic is already in double. If I widen each float coordinate with static_cast<double> before it enters that arithmetic, a float input gives bit-for-bit the same centre, radii and scaled rows as the equivalent double input. Widening float to double is exact, so nothing is rounded. The same reasoning covers the rest of the pipeline. The exact-distance code can take differences in double after widening. The graph index can centre in double before it narrows to float.

The two ways to do this are an overload set, or a function template with explicit instantiations. I prefer the template. The body is identical for both types apart from the casts, and the header can declare the template while this source file instantiates double and float. That keeps the implementation out of the header, and keeps the casts in one place. A float-to-double copy at the entry point would be simpler, but it recreates the memory cost this work is meant to remove. Every read of x gets an explicit cast, including the median column fill, the radius sum and the row scaling, so that no float arithmetic slips in.

The header declaration becomes a template, and every caller down the chain has to be templated so the types stay consistent. That includes the exact distances, the prefetch (whose row length in bytes must use sizeof(Real)), NearestByAll, the graph index and the public search entry points. The remaining call sites still need a look. A test should run the search on float points and on the same values held as doubles, and check that the indices and distances are identical. The test should also include ties, and cover d equal to zero.